Searches today only match Pali headwords (exact, front, end, anywhere) or inflected forms. There is no way to find an entry by what it means in English. Users need a search by meaning, both in the main window and as `search --type meaning` on the command line. It should give the same ranked rows in both places and respect the word-class filter.

SearchResults::load has two paths today. One handles the form search through loadForms. The other sets the entry headings, builds an SQL statement from buildSearchStatement and fills the model. A meaning search is not a headword pattern and cannot be one LIKE statement, because it ranks matches over the English definitions. So I am giving it its own branch ahead of the statement path, calling searchMeanings with the files, the display text and the settings.include word class. It uses the same entryHeadings, so the model looks like an ordinary entry search. Its rows go into the model as they come, and its messages are passed back. That matters because a dictionary without the meaning index has to report itself as unavailable rather than return an empty list that looks like "nothing found".

The other code that switches over SearchType has to name the new value. buildSearchStatement and expectedCount get it as a case, and the main window gets a radio option in the tab order. The command line needs "meaning" as a type and must pass on load's messages, which it currently discards in favour of an empty list. Tests should check several things. Command-line rows match the screen's rows in the same order, and the rank itself is pinned so that two empty results cannot pass. The Verbs filter narrows the results. A missing index gives the unavailable message. Query-syntax punctuation is read as plain words or as nothing, without errors.